The simulator mode can only stage one instrument with at most one fault. It cannot show a bus with no instrument, a second device from the same maker sitting beside it (held by another program, or not openable), or that second device appearing only once the instrument restarts. These situations need to be reproducible in simulation so the tool's handling of them can be exercised without hardware.

Today CreatePlatform builds a single InstrumentConfig from SimulatedInstrument and a default USBDeviceConfig. It looks up at most one fault by name and lets it edit those two objects. The bus always gets exactly one powered instrument. The fault table now works on one SimulatedBus description instead. That description holds the instrument and usb configs, whether the instrument is present, an optional set of USB faults for another device, and whether that device joins on restart. So here I build it through SimulatedSetup from the list FindSimulatedFaults returns, falling back to an empty list when nothing matches, and place the devices from it. I pass the description through rather than growing more out-parameters.

The other device needs an identity that is clearly not the instrument. I give it the maker's naming but a different productId (0x26), with serial "VMS-0001". Its USB faults come from the description. When it joins on restart, I add it unpowered and ask CSimUSB::PlugInWhenLeaving to bring it up the first time the instrument leaves the bus. Otherwise it is powered from the start. AddInstrument gains a powered flag so "no-instrument" simply leaves the instrument off. Tests should check that only the instrument is picked, that nothing is found when it is absent, and that the late device appears once, after the restart.